The recent-files module should only parse and write the "Zuletzt" section of an ini file. Today it also finds, creates and saves the user configuration file itself. Saving the recent list should sit with the other user-file savers, with no change in behaviour.

Today ZuletztGeoeffnet::Speichern does the whole job. It creates the configuration directory through KonfigVerzeichnisAnlegen, opens KonfigurationsPfad plus UserKonfigDatei, calls Schreiben, and saves through KonfigDateiSpeichern. Because of that, ZuletztGeoeffnet has to include Konfiguration.h and TShellKontext.h, and its header needs a forward declaration of TShellKontext. Where the user file lives is knowledge that belongs to Konfiguration, next to FensterPositionSpeichern and KonfigPfadSpeichern. So I move the body there as ZuletztGeoeffnetSpeichern, with the same steps and the same return value. It still returns false when the directory cannot be created, and I keep the comment about message 29.

ZuletztGeoeffnet then keeps only the pure ini functions. Its Konfiguration and TShellKontext includes go away. The two callers in TMainForm, ZuletztEintragen and ZuletztOeffnen, need the new include and the new name. Any other callers of ZuletztGeoeffnet::Speichern still need a look. A test should check that after saving, only the Zuletzt section of the user file changes. It should also check that the failure path still reports.